The package editor, keyword set and package list windows now need the user to pick a picture or other file from disk. The dialog helpers have no way to ask for a file to open. They need one that honours the scripted test mode like the other boxes do, so these windows can be tested without a real dialog.

Every box in this helpers file follows one pattern. If Script::active() returns a script, the helper takes a scripted answer keyed by a BoxKind, a title and text, and the real Qt dialog never opens. chooseColour, for example, returns std::nullopt on Cancel. There is no file-open counterpart, so the new set windows would have to call QFileDialog directly. That would bypass the script and block unattended tests. I'll add an openFile taking title, initial folder and a Qt name filter, returning the path or nothing. This also needs a new OpenFile value in the BoxKind enum in the header. The header comment should say that the log records the title, with the folder as its text.

In scripted mode I accept only a Text answer and treat anything else, or no answer, as Cancel. The filter isn't logged. It only matters to the real dialog, and it is probably not worth asserting in tests. In live mode QFileDialog returns an empty string on Cancel, so I map empty to nullopt. A test should check that answerText returns the path and that the log holds the OpenFile kind, the title and the folder.